Rendering a region currently does nothing useful. The region is looked up, but the returned state is unchanged and no view comes back, so panes such as the time ruler and captions never reach the client. Rendering a known region should produce its pane view for the current render mode. A region that cannot be drawn in full yet should be redrawn later.

Right now renderRegion calls findRegion, throws the result away, and returns the state with no responses. The render mode argument is not even named. The lookup already tells me a missing region, which has been logged, should be skipped, so I keep the empty return for that case. When the region is found, I want to log the pane title and build the pane values from the state, the found recording and the mode. Then I render the view and send it back as a single protocol::response::Regions.

For height I use the scene's sizeHint height for every pane, because there is no arrangement yet to split the space. If the view comes back incomplete, I schedule a redraw for that region at Clock::now() and mark the regions dirty. Otherwise nothing would ever finish the pane. The drawing itself lives in a separate RegionRendering unit so this function stays a small dispatcher. Tests should check three things: a missing id yields no responses and an unchanged state, a found region yields exactly one view, and an incomplete view leaves the regions dirty with a redraw scheduled.